Imported meshes use more memory than they need to, and binary STL files are the worst case. An STL facet gives one normal, but the importer stores it again for each of the facet's three vertices. STL meshes are also pure soups: the facets' corners are simply 0, 1, 2, 3, … in order, yet every corner index is stored anyway. Large STL and other soup-like files should be held more compactly. Every vertex, normal, corner and facet colour must read back exactly as it does now, including for meshes that are soups at first and then stop being soups.

Today a `CVectorColumn` holds one 3-vector per row. `Size()` is the float or double count divided by three, and `Get` and `Set` index storage at `3 * index`. A binary STL facet turns into three vertices, so its normal is written three times. On the facet side, `CImportedMesh` always keeps a `mCorners` list. It avoids offsets only while every facet has the same corner count (`mUniform`), and switches to `mStarts` at the first facet with a different count. Callers read a facet through `Corners(index)`, which returns a pointer into that list. For a soup, that list is just the integers from 0 upward, so it carries no information.

For normals, I will give the column a rows-per-value setting. Each stored value then stands for that many consecutive rows, and row r reads value r / rows. The STL importer can set 3 on its normal column. The result is one stored value per facet, while every user still counts one row per vertex. `Size()` becomes values times rows per value. `Reserve` and `Resize` take rows and round up to whole values, so a partial run at the end counts as a full zero value. `Set` on any row changes the whole run, which is the only meaning that makes sense. I considered a separate per-vertex normal index column, but it would cost almost as much as the duplicates it removes. The host calls `Get` for every field of every vertex, so I will make it inline along with `AddFloats`.

For corners, I will detect the run inside `AddFacet` rather than have the STL importer declare that its mesh is a soup. That way any importer producing corners 0, 1, 2, … in order gets the saving, PLY soups included. While the mesh is in a run, a facet continues it only if its count equals the uniform count and its corners are exactly facets × uniform plus k. The first facet fixes the uniform count. Any other facet ends the run. At that point the corners so far are written out once, which is linear in the facets so far but happens only once, and storage continues as before. When the break comes from a different corner count, the existing switch to offsets follows straight after. A mesh whose first facet does not start at vertex 0 never enters a run. Facet colours must be handled outside the run logic so that the colour backfill still lines up with the facet count.

Since a run stores no corners, there is nothing for `Corners(index)` to point at. I will replace it with `Corner(facet, k)`. `Facet()` then has to fill its corners one at a time instead of using `memcpy`. Every other caller of `Corners` needs a look and a change to `Corner`. The header comment and the complexity note in the source file should also describe the new storage and the single linear step at the end of a run.

The edge cases I care about are these:
- A repeated facet after a run. Every earlier corner must survive the write-out unchanged.
- A quad arriving after triangles. The earlier triangles must keep count 3 and their corners once offsets appear.
- A coloured facet in the middle of a run. The earlier facets must still read opaque white.
- A column resized to a row count that is not a multiple of the run length.

The tests should pin all of this down. For a column with three rows per value:
- `Size()` reflects rows.
- `Get` reads the right value on either side of a run boundary.
- `Set` updates the whole run.
- `Bytes()` is smaller than six separately stored values.
- `Resize(8)` yields nine rows, with row 7 reading zero.

For meshes:
- A three-facet soup reports itself as a run and reads its corners and colours correctly.
- A repeated facet ends the run but leaves earlier corners intact.
- A quad ends the run and switches to offsets.
- A mesh whose first facet starts elsewhere is never a run.

The STL test should also check that normals are shared three rows per value and that the mesh stays a run. Existing tests that use `Corners(i)[k]` move to `Corner(i, k)`.